Failed file operations report the wrong status today. Any error without an exact Windows equivalent, even a failing device, comes back as "access denied". A name inside a missing folder comes back as "file not found" rather than "path not found". Callers and users get misleading messages. Statuses should match what happened: missing file versus missing path, device and drive failures under their own codes, and other system errors keeping the system's own text.

Right now `StatusFromErrno` maps a short list of errno values and sends everything else through its default branch to `kAccessDenied`. So EIO, EOPNOTSUPP and ESTALE all read as refusals. ENOENT is also turned into `kFileNotFound` without regard to whether the containing folder exists. `SetCurrentDir` does this inline after `stat`, and `LstatStatus` does the same. I will give EMFILE/ENFILE, ENOMEM, EXDEV, ENXIO/ENODEV/ENOMEDIUM, EINVAL and EIO their proper codes. Instead of a fallback, unknown errnos are tagged with `kSystemErrorFlag` OR'd with the errno. `SystemErrorText` then returns `strerror` for tagged codes and an empty string otherwise, so the message builder's `Reason` can show the system's own wording. `Reason` also needs entries for `kNotReady` and `kIoDevice`.

For the missing-path case I will add `PathLstatStatus`. On ENOENT it stats the parent of the host path, using "/" when the only slash is at position 0 or there is none. It answers `kFileNotFound` only when that parent is an existing directory, and `kPathNotFound` otherwise. This agrees with the existing expectation that a name under a regular file is a missing path. `SetCurrentDir` switches to it. `DeleteFile` and `SetFileAttributes` probably need the same routing, which I still have to check. Tests should pin: a missing folder itself gives file-not-found, a name under it gives path-not-found, EIO maps to `kIoDevice`, and an unmapped errno is not `kAccessDenied` and still yields its strerror text, while plain Windows codes yield no text.